When a menu command in the main window throws, such as picking a language, the exception escapes the Qt slot with nothing catching it. Errors from menu and tray commands should be caught and reported to the user instead, so one failed command does not take the program down.

Today, in chooseStartLanguage, each language QAction's triggered signal is connected straight to a lambda that calls LangClick(item). If LangClick throws, say because a language file fails to load, the exception goes back into Qt's event loop, and Qt does not handle exceptions thrown from slots. The same pattern runs through connectHandlers, the edit and dialog commands, and the exchange commands. I want one wrapper from controls/ApplicationError.h, ReportErrors, that takes the callable and reports any error it catches. I prefer that to a try/catch inside each handler, since every connect site can then share it.

In this file I wrap the language lambda and include the new header. The direct call to LangClick during startup stays unwrapped, so an error there still goes to the caller as before. LinkRules now lives under model/, so the include path changes to match. A test should trigger a language action whose handler throws and check that the error is reported and the application keeps running.